When the converter is started from a working directory that has since been deleted, the directory, file and drive lists do not start in a sensible place near it and the user gets no word about why. The lists should all open in the nearest directory that still exists above it, and once the window is on screen a single error message should name the missing directory and the one shown instead. Separately, if the output directory disappears before the output side is refreshed, for example after a conversion, the output lists and the output path should move to the nearest remaining directory.

Today every list decides its starting place on its own. A Verzeichnisliste tries to read QDir::currentPath() and falls back to the root directory if that fails. A Laufwerksliste picks its drive from QDir::currentPath(). When the process's working directory has been removed, currentPath() comes back empty. Dir1 and Dir2 then end up at the root, far from where the user was, and nothing explains it. Because each widget asks separately, nothing keeps them agreeing on one directory either.

I want the start worked out once, in the Hauptmaske constructor, and handed to every list. The list constructors take the start directory as an argument instead of reading the process state. That means the existing list tests have to pass QDir::currentPath() explicitly. When currentPath() is empty, the only remaining trace of the old directory is the shell's PWD variable. I use it only if it is an absolute path. From there I climb upwards until something is readable. If that climb lands on the root, or there was no name to start from, the home directory is the better landing spot if it can be read.

The message must not come from the constructor. There is no window yet, and a dialog before the main window appears would be odd. So the constructor only builds the text, and showEvent posts it with a zero-delay single shot, so it arrives after the window is exposed. After that the text is cleared, so hiding and showing the window again stays quiet. The text uses the existing "Achtung Fehler" dialog path and the same Fehlertext wording as the other list errors. It has a variant for when the old directory has no name at all.

The output side needs pinning down too. Dir2 may sit in a subdirectory that a conversion run deletes. On refresh it should walk up to the nearest directory that is left. File2 and lbausgabepfad must follow it, while lbeingabedatei stays unchanged. There should be exactly one message, and it should name the vanished path.

The start test needs care with the environment. It creates a directory under the test's route directory and changes into it. It sets PWD to that directory, removes it, and only then builds the Hauptmaske, restoring PWD afterwards. It checks that no message appears before show, and that after exposure exactly one appears, with the exact text and title. It checks that all four lists show the parent directory, that File1 lists x.rte and y.RTE, and that Drive1 reports the expected drive. A hide and show followed by processEvents must not add a second message.